Today sorvane-batch converts every planned source on the local machine only. With a large library and other machines on the network, that is slow. Users want to spread a run over remote hosts by naming them the way GNU parallel's --sshlogin does, on the command line with --hosts or in a file with --hosts-from. Each host should be checked first and left out, with the reason, if it cannot work. Outputs must come back whole and with the source's date. Anything that fails elsewhere should be converted locally. The records should still come in list order, as in any run.

The argument parser now knows --output, --results, --jobs, --prune and the record formats. ConflictingOptions makes sure --formats goes only with --settings, --preset and --set, and that --prune and --results are used only with a real run. Nothing lets a run reach other machines. The closest existing mechanism is --results, where OK records of conversions made elsewhere feed choices.madeElsewhere. That map is the natural place for the hosts' work to land, because the local run already treats those outputs as done and converts the rest itself.

I'm adding two options. --hosts takes a list in GNU parallel's --sshlogin form and may be given more than once, so each value goes through HostsFromList and is appended to a QStringList in BatchArguments. --hosts-from takes a path, read with PathFromBytes like the other file options. The list value is decoded with fromLocal8Bit, since host names are text and not paths. I'm not folding the hosts into --results or --jobs, because those already mean something else. A separate option also keeps the usage text honest about what happens: hosts are checked first, and sources are sent out, converted in a temporary folder and brought back with their date. Only whole outputs at the planned name count. Everything else is converted here.

The conflicts need care. --formats must refuse both new options, so I add them to its "others" test. A host run only makes sense when there is something to convert and bring back, so both options are refused with --dry-run, --plan or --output, using the same wording as the --prune and --results messages. The test for whether hosts were asked for has to cover both a non-empty list and a set path, because either alone asks for a host run.

Elsewhere, Work gains a TakeHosts step. It reads the hosts file and rejects a file that names no host when --hosts names none either. It also runs HostRefusal on each host. ConvertOnHosts plans the batch, gives the pending, non-refused, out-of-date jobs to a HostRun, waits in the event loop, and prints each host's problems to standard error. On a termination request it cancels the run. The parser of OK records moves out of the record printer, renamed OutputsInRecords, probably so the host code can share it. The call site for --results needs updating to match.

Tests should pin down several things. The --formats conflict must fire for --hosts and for --hosts-from alone. Each of --dry-run, --plan and --output must be refused with either host option, with the exact message. Repeated --hosts values must accumulate. A missing value must report the usual TakeValue error. Against a file, a hosts file with only comments must give the "names no host" error. The usage text should list both options.